Opening or storing a long book makes whole copies of the text beside the one in the field. The file is decoded into one string before it goes into the field, and the whole text is taken out again to be written. For a book of several hundred thousand characters that costs a lot of memory. Reading and storing should work a piece at a time. The result must not change: the same text on screen, the same bytes on disk, and the same handling of byte order marks, CR LF ends, letters beyond 16 bits and files that are not UTF-8.

At present `platform::decodeText` turns a file's bytes into a single QString, and `platform::encodeText` turns a single QString back into bytes. Both work on the whole text at once. The field is probably filled from that one string and stored from a full copy of `text()`, so a long book exists two or three times in memory. I want to feed the field and the file piece by piece. That only works if the pieces can never differ from what the whole-text functions give, so those two functions stay the reference and the new paths are tested against them.

For reading I plan `decodeTextInStretches(bytes, restart, append, stretch)`. It calls `append` with consecutive pieces of decoded text. Decoding each piece separately with a fresh decoder would go wrong in several ways. A multi-byte letter cut at a stretch edge would break. A byte order mark must be dropped only at the very start and kept after a line feed. A CR LF split across two pieces would be read by the document as two breaks. The file can also turn out not to be UTF-8 only near its end, and then `decodeText` falls back to Windows-1252 for the whole file. That is why there is a `restart` callback: the caller throws away what it has and the text arrives again in the other encoding. It should happen at most once. Checking the whole file for valid UTF-8 first would avoid the restart, but it costs a second full pass over the bytes.

For storing, `writeTextFile` takes a reader: a size and a `read(from, to)` call. It pulls the text in stretches and encodes each one. The risk is a surrogate pair cut by a stretch edge, which would be encoded as two lone surrogates. Lone surrogates that really are in the text still have to come out exactly as `encodeText` writes them. A text ending in a high surrogate, and a text that starts with U+FEFF, need the same care. The encoder has to keep state across stretches, or carry a trailing high surrogate over to the next stretch, much as `countSnapshot` already chops one.

Other code has to change with this. The field needs `reader()` and `textBetween()`, which give exactly the slices of `text()` with the document's own separators and no-break spaces shown as plain text shows them. The session's open and close paths need to use the new functions. Those get their own tests elsewhere.

The tests here should pin down two things. First, joining the decoded pieces gives `decodeText`'s result for stretch sizes of 1, 2, 3 and 7, and for one larger than any case. The cases cover an empty file, CR LF ends, marks at the start and after a line feed, letters of two to four bytes, a long line, Windows-1252 input, invalid bytes only near the end, and a sequence cut off at the end. No piece ends in CR while the next begins with LF, and there is at most one restart. Second, the bytes written in stretches of 1, 2, 3 and 64 KiB match `encodeText` for texts with marks, split and lone surrogates, and more than 64 KiB of characters.